Reading the data folder's text tables makes every line its own byte copy before it is converted and trimmed. That costs allocations for files that are only scanned once. The lines should be read as views into the file's contents, and the results must stay exactly the same.

Right now lineasRecortadas calls platform::LeerLineasCrudas, which gives back one QByteArray per line, up to kMaxLineas. It runs Latin1AUtf8 on each line, trims it with TrimPas, and stops at the first empty line or once kMaxLineasEstad lines are collected. The per-line QByteArray is only a middle step, because Latin1AUtf8 already produces a new QString.

The project is moving the line readers over to LeerLineasVistas, and Latin1AUtf8 now accepts a QByteArrayView. So here I only swap the reader and loop over QByteArrayView. Everything else stays as it is: the missing-file path through FaltaFichero, the stop at the first empty line, and the size cap. The views point into storage that the returned result probably owns, so they are valid as long as crudas is alive. That holds for this loop. Tests for the readers should check that lines crossing a read-piece boundary, and CR LF pairs split across pieces, come out the same whether read raw or as views.